Message box styles and answers are plain ints, where buttons and icon are packed into hex digits and results are bare codes. Any int compiles, so a wrong style or a compared-against-wrong code goes unnoticed. Callers, tests and the Qt dialog should work with typed styles and answers that the compiler checks.

Today msgbox::kOk, kOkWarning and the others are ints. The buttons sit in the low nibble and the icon in the high one. Results are kResultOk through kResultNo. The Qt side decodes with style & 0x0F and & 0xF0, and QuietDialogs masks the same way. Because style and result share the int type, nothing stops passing a result as a style. I'll switch to a Style struct that holds separate Buttons and Icon enums and has a defaulted operator==, plus an Answer enum class. I'll keep the named style constants so call sites stay readable. A raw enum for a combined style would still need the packing, so separate fields are cleaner. The defaulted equality keeps FakeDialogs' check style == msgbox::kOk working.

The Dialogs virtual, QtDialogs, QuietDialogs and FakeDialogs all need the new signature. Message::style and messageAnswers in the fake need the new types too. Every caller that compares results probably needs updating. Tests should pin down that an unanswered plain OK notice returns Answer::Ok, and that any other unanswered style fails and returns Cancel.